All the people on the beach look alike. Each one wears some hair or a hat, but there is no other way to tell them apart: nobody can wear a dress, and nobody has sunglasses. From the side, the shorts' waistband also sticks out past the flat shirt. I want a few more ways for the thirteen bystanders to differ: a knee-length sundress that takes the person's shirt colour, and dark sunglasses. The waistband should sit flush with the shirt. The crowd then reads as different people, which matters now that each person gets a look of their own and reacts to the pig.

Today the person mesh is built from parts tagged through asPart with a PersonPart value. The value is an offset in texture v that Shadow.vert and Depth.vert decode, and they fold away the parts a person does not wear. The enum stops at Hat, and personHairAndHat only builds the three hair styles and the hat. Clothing variety comes from the shirt, shorts and shoes bands of the outfit texture. The torso is a flattened shirt surface, and under it sits a round waistband tube of radius 0.195 at every height. Because the tube keeps that radius front to back while the shirt is flatter, the band pokes out in profile.

The wider work gives each person a look and an act, set as per-person uniforms in every pass. The model side needs parts that those looks can switch on or off. The pattern already in the code is the natural way to add them: put every optional part into the one shared mesh, give each a PersonPart tag, and let the shaders collapse the unused ones. The alternative would be separate meshes per style. That would break the single shared person model and its one draw per person, so I am not doing it.

I am adding two values, Dress and Sunglasses, at the end of the enum. Since the shaders take the part from its position in the list, appending keeps every existing part's number. I am also spreading the enum over several lines so it stays readable. The dress is a surface in ShirtWorn so it picks up the shirt colour. It runs from y 0.44 up to 1.02, open at the hem. Its radius eases from 0.21 by 0.16 at the waist to 0.25 by 0.2 at the hem, with an ease-out curve so the flare starts fast and settles. It goes on before the body's overall scale, like the torso, so it widens with the body.

The sunglasses belong in personHairAndHat, after the head scale, since they must follow the head. They are a thin patch of a scaled sphere around the eyes, spanning about ±0.85 radians in longitude. They use ShoesWorn for a dark cloth and are slightly offset forward so they stay just outside the face. The fix for the waistband is simply to scale the tube to 0.74 in z so it matches the shirt's depth.

The vertex shaders still need a look. They must know the two new part numbers, and they must fold a dress or glasses away unless personLook asks for them. Folding the dress "inside the head" may be odd, so it probably needs its own rule. The dress also must not fight the shorts. Its waist radius matches the front-to-back squash of the now-flattened waistband, and a wider hem should cover the shorts, though this needs checking with both on and with the legs mid-stride. The skirt's normals come from computeNormals(true), which I assume faces them outward like the torso's. The hem is open, so from low angles the inside may show unless it is drawn double-sided.

For tests, the Bystanders test already pins down that all four clothes kinds and five hair kinds appear among the thirteen looks. On the mesh side, a useful check is that every vertex's part decodes to a valid PersonPart. Another is that dress and glasses vertices carry their new tags, so the shaders' table and the enum cannot drift apart.